The Echo and IT Echo processors each repeat the same setup: a delay ring sized to their longest delay, the cross-fade length used when the delay changes, the tail that keeps them sounding after input stops, the "first block takes its settings without a ramp" flag, and an identical Reset. Any fix to one, such as a change in how the ring is sized or cleared, has to be copied by hand into the other, and they can drift apart. The shared ring, fade, tail and reset behaviour should live in one place. Audible behaviour of both effects must stay exactly the same.

Right now EchoProcessor and ItEchoProcessor both derive straight from BuiltinProcessor and each keeps its own rate_, fade_, ring_, tail_ and started_. Each constructor does the same work: it stores the sample rate, computes fade_ with MsToFrames(kFadeMs, ...), and allocates the ring with MsToFrames(max delay, rate_) + 1 frames and a width of min(context.maxChannels, kMaxWidth). Each Reset clears the ring and the tail and sets started_ back to false. Only two things differ: the maximum delay passed to the ring (kEchoDelay.floatdesc.max in one, kItLeft.floatdesc.max in the other) and the name and parameter table handed to BuiltinProcessor.

I'll add an intermediate base, RingEffect, between BuiltinProcessor and the two echoes. Its constructor takes the name, parameter table, count, the EffectContext and the longest delay in milliseconds. It owns the shared members as protected, so the existing Process bodies still reach rate_, fade_, ring_, tail_ and started_ under the same names and need no edits. The echoes keep only what is really theirs: Echo keeps its single Tap and its feedback, dry and wet ramps, and IT Echo keeps two taps and its mix, feedback and swap ramps. I looked at a free helper function or a member struct instead. A helper would still leave the duplicated members and the duplicated Reset, and a struct would mean renaming every access inside Process. A base class that leaves names unchanged is the smallest edit and removes both kinds of duplication.

Member order matters here. rate_ is declared before fade_ and ring_ in the base, and the ring allocation in the constructor body uses rate_. Nothing changes there. The derived classes' own ramps and taps are now built after the whole base, and as far as I can tell they don't depend on base members during initialisation. Reset stays non-final in the base. Neither echo overrides it, and both get exactly the old behaviour. The per-channel delay processor further down may have a similar layout. It probably could use RingEffect too, but its ring and reset may differ, so I'll check it before folding it in.

Nothing outside these classes should need to change. The constructors keep their signatures, and the factories that build them by EffectContext should be fine. I'll still grep for anything that names the member layout directly.

For tests, both effects should produce bit-identical output before and after the change. That means checking an impulse response at a few delay settings, a delay change mid-stream that goes through the cross-fade, and the tail continuing after the input goes silent. After Reset, the next block must take its settings with no ramp, and the tail must be empty. A channel count above kMaxWidth should still clamp the ring width the same way.